When the page size or orientation is changed in Page Setup, the text and the pictures stay where they were on the page, but the drawn figures (rectangles, lines and other shapes) do not reliably do so. A figure should keep the same place on the composed page after switching to A5, to landscape, to B4 or any other page style. Switching back to the original page should leave it exactly where it started, with no drift. Otherwise a layout that took care to build shifts or breaks just because the paper was changed.

The figures live in world coordinates and are turned into page pixels through the mapping the figure engine hands out through Figures->GetMapping(). Text and pictures are stored in page pixels, so they do not care about the page's height or width. The figure mapping probably depends on the page's dimensions, for instance a Y axis measured from the bottom edge or an origin tied to the page extent. Changing A4 portrait to A5 or to landscape would then move every figure on screen even though its world coordinates never changed. I still need to confirm exactly where the mapping picks up the page size before I touch it.

The fix belongs where the page style is applied. When the page geometry changes, the figures' world positions should be carried over so that their page-pixel place is unchanged. Otherwise the mapping should be anchored so that a size change does not shift it. I prefer keeping the page-pixel place fixed, because that is the rule text and pictures already follow, so all layers behave alike. It also has to survive a round trip. If each change converts through floating world units and rounds, going A4 → A5 → landscape → B4 → A4 could accumulate a pixel of error. The conversion therefore has to be exact or idempotent.

The edge cases are orientation changes, where width and height swap, and a page smaller than the current one, such as A5. I keep the test figure near the top-left so it stays on every page tried, and do not make the test depend on clipping behaviour.

The test should build a filled black rectangle figure through the same mapping, using ScreenToWorldX/Y and UpdateFigurePoints, then compose the page with RefreshAllImages. It measures the bounding box of dark pixels and asserts that the box starts within a pixel of where it was placed. It then cycles through page styles 3, 0, 5 and 1 (A5 portrait, A4 landscape, B4 portrait, back to A4 portrait) via the dialog's buttons and OK. After each step it checks that the style took effect and that the ink box equals the original exactly. The test needs the figure, mapping and node-layout headers.